Sentence records hold their dictionary text as views into the store's shared text storage, not as owned strings. The talk-expansion entry points still take a const std::string reference, so every call made from a stored sentence has to build a temporary string first. They should accept string views directly, so stored sentence text can be expanded without that extra copy.

TSentences::Text is becoming a std::string_view that points into the store's sentence text storage and stays valid until the store's reset. ExpandTalk and ExpandTemplate are declared in this header taking const std::string&. With a view, any caller such as ExpandSentence would have to wrap the text in std::string(...) just to cross the call, which costs an allocation and a copy per sentence. Changing both parameters to std::string_view, and including <string_view>, lets a view pass straight through. Existing callers that hold std::string still convert implicitly.

In the definitions, the depth-limit early return in ExpandTemplate now has to build std::string(template_text), because a view no longer converts to the return type. ExpandTalk forwards the view unchanged. Whether the rest of ExpandTemplate, which sets up a TTemplateRun, reads template_text in a form that takes a view still needs a look. I keep ExpandFormulaAt on const std::string&, since it works on text that has already been expanded. Tests should check that expanding a sentence gives the same output as before. They should also check that the over-depth path returns the template text unchanged.